The declarative TextField edits far less than the layer's NSTextView field editor does. Once focused, it has no caret the arrows, Home or End can move, no Delete or Backspace at an arbitrary position, no Shift-extended selection and no select-all shortcut. Clicks only focus it and select all of its text. Tab does not submit. The field should edit, select, scroll and draw a caret or selection the way the other text fields of the layer do, so users get the same behaviour wherever they type.

Today TextField::handleKey takes a node, a KeyPress and a selectAll out-parameter. That is enough to replace the whole text or append to it, and Return runs the submit actions. There is no caret offset and no selection range, and a click in the field only focuses it. The field editor already does caret movement, deletion, Shift-extension and select-all. As far as I can tell it is that logic, moved into the shared AppKit/TextEditing.h, which the field editor's comments now point to.

So I'll have the declarative field use TextEditing instead of writing a second copy of the editing. I'll drop the selectAll out-parameter from handleKey, which now returns true only when the field took the key. I'll add pointer(node, local, clickCount, extending, dragged) to cover placing the caret, double-click word selection, Shift-click and dragging. I'll add selection(node), which returns a TextEditing::Line so that render can draw the selection or a one-point caret. Tab should run the submit actions like Return. The graph side that calls handleKey and routes mouse presses and drags to the focused field has to change as well, and I still need to check that.

For layout, a line wider than the field has to scroll so the caret stays in view. A line that fits has to follow the environment's text alignment. Caret offsets need the tracking added to them. A test should cover caret movement and deletion at the caret, Shift-extension, a double click selecting a word, and a click mapping to the nearest character boundary, including multibyte text. It should also check that typing still logs an edit in the live page.